Several tests reach the runner's golden case folders on their own. Each one pastes VIALTRA_GOLDEN_DIR together with a case name and a file name, or copies a report by hand. These copies drift apart. I want each test to find a case's input and expected report the same way, and the golden cases to stay the one source of truth.

Right now realistic_intersection() builds the path itself. It concatenates the VIALTRA_GOLDEN_DIR macro with "/semaforo_realistic_intersection/input/incrocio.sem" and passes the result to read_text_file. The phasing window test has its own golden_file() and golden_report() helpers. The two-lane road test hardcodes the whole report inline. The first two encode the folder layout of the golden cases: a case name, then input/ or stdout. If that layout changes, or a case's output is refreshed with the runner's update mode, these copies silently disagree.

I'm moving path building into a shared golden_cases.hpp with a golden_path(case, relative file) function and a golden_report(case) function. Here the change is small. I include the header and call vialtra::testing::golden_path("semaforo_realistic_intersection", "input/incrocio.sem"), still through read_text_file and read_intersection. I keep the case and file as two separate arguments so the helper owns the separator and the directory root. The realistic-intersection tests should still load the same file and produce the same results, which shows the path resolves identically.